Printing and exporting a drawing work from their own flattened list of coloured side lines, built apart from the drawing the window paints. The two can drift apart: how a stored colour value becomes a colour, which side is painted over which, and what the grid, circles and protractor arms look like. I want the export and the printed page to carry the drawing in the same form the window holds it and to paint it the same way. The page should then match the screen pixel for pixel, and damaged or deleted records should still be handled as the window handles them.

Today the export path calls `sideLines` on a shape table and a kind and gets back a vector of `PrintSegment`, each with a from point, a to point, a raw 32-bit colour and a width. The sides come out in canvas paint order: every shape's first side, then every shape's second side, and so on. Each is laid out by the kind's side layout. The print scene holds these sides along with its own circles, protractor arms, a grid flag and a pixels-per-square count. It is a second model of the drawing, and the page painter has to turn every field back into pen and colour in its own way.

That duplication is the real problem. The window keeps a drawing with shapes that carry corners, a QColor and a width. It also holds circles, arms, the grid size and whether the grid shows. Anything the print path repeats, such as the byte order of the stored colour, the side layout, or which shape lands on top, can quietly disagree with the screen. I would rather the print scene carry that same drawing content and a kind, and have a single `paintCanvas` draw it. The print test can then compare the page against the view's own paint of the same area. Keeping `PrintSegment` and adding more checks to it would leave two painters in place.

So for a file export, `sceneForExport(table, kind)` should build a `PrintScene` whose `drawing.shapes` are the records up to `lastShape`, converted the way opening a window converts them. The grid should be shown by default. A record marked not shown is not painted, and a record above `lastShape` is left out even when it says shown. Colours need care. The record stores red in the lowest byte, so 0x00FF0000 must come out as QColor(0, 0, 255), and the default 128 must come out as dark red, QColor(128, 0, 0).

The damaged-file rules still apply, now to shapes rather than to line ends. A fourth-corner text that is not a number keeps the coordinate from shape 0. For shape 0 itself it keeps the value from the standard shape the window opens with. A width below 1 keeps shape 0's width, and for shape 0 the opening width of 3. Once shape 0's width becomes 5, a bad width on shape 1 inherits 5. These tests now read `shapes[i].corners[3]` and `shapes[i].width` instead of picking entries out of the flat side list by index.

For the first test I will pin the behaviour by painting rather than by listing lines. On a 100 by 100 white image with the grid turned off, shape 0's base at (30, 40) should be dark red. The deleted shape's base at (30, 60) and the over-count record at (30, 80) should stay white. At (50, 40), the vertical shape 2 in blue crosses shape 0's base and must win, which shows that later shapes paint over earlier ones. I will also assert that there are exactly three shapes, that the grid shows, and that shape 2 has width 7.

Other things move with this. The page-fitting tests need their helper to build `DrawnShape`s, using a degenerate triangle as a line, and a grid size instead of a pixel count. Pixels per square becomes a function of the scene. The shape-table tests read sides through the drawing's `sides()`, and they check the marker colours by painting rather than through raw colour fields. The print test compares the scene's drawing with the window's content and counts differing pixels, expecting none.